Today the varnholt desktop program treats every file named on its command line as a container to decrypt. Plain files and folders cannot be handed to it for encryption from a shell, a file manager or a "send to" entry. The arguments should behave like a drop on the main window: containers are decrypted, other files and folders are encrypted for destinations chosen then. A `--encrypt` option should make every file be encrypted, even ones that look like containers. This has to work whether the files reach a new window or a copy that is already running.

At the moment main skips a lone "--" to end options and handles other arguments starting with '-' separately. Every other argument becomes an absolute, cleaned path that goes to CPelsundApp::Run, and the header comment still says those are containers to decrypt. Whether to decrypt or encrypt is decided later, after the file list leaves main, either in this process's window or in a running copy reached through SingleInstance. That means the intent to encrypt cannot just be a local flag. It has to go along with the list. The file-list message is NUL-separated absolute paths, and DecodeFileList drops anything that is not absolute. So the least disruptive marker is a fixed first entry, kEncryptRequest ("--encrypt"). DecodeFileList then also accepts that entry, but only at offset zero. An entry that is not absolute cannot be mistaken for a path, and older copies that get it simply drop it.

I check for the option before the generic '-' handling, and only while options are still open, so a file literally named --encrypt after "--" stays a file. I add the marker only when files remain, so a bare `--encrypt` is still a plain bring-forward. Tests should pin down a few things. The marker survives encoding and decoding only as the first entry. A relative "--encrypt" later in the list is dropped. `-- --encrypt` yields a path. The receiving side probably needs a look to make sure it strips the marker before it treats the rest as files.